The editor's zoom step and scroll offset are stored on the edit session, next to the document's buffers and selection, as if they belonged to the recording. They only describe where one waveform view stands. Keeping them in the session ties view state to the document's lifetime and lets any code that holds the document change the view behind its back. Zoom and scroll position should belong to the waveform view itself. The view, the edit window and the redraw benchmark should keep behaving exactly as they do today, and the tests should keep passing.

Today EditSession carries ViewOffset and ZoomIndex next to the editor-only state: clipboard, effect parameters, busy flag and progress. WaveformView reads and writes them through m_document. ChooseInitialZoom, ZoomIn, ZoomOut and ResizeZoomStep all assign m_document.ZoomIndex, and ZoomOut adds m_document.ViewOffset when it works out where the view ends. The header comment even says so: ZoomIndex and ViewOffset live in the document. The session's own comment lists "where the view stands" as something only the editor keeps. That is the mismatch. It is view state sitting in the document type.

I want the two fields to be plain public members of WaveformView, with the same types: std::uint32_t ViewOffset and std::int32_t ZoomIndex, both starting at 0. I could have made them private with accessors. But tests and the benchmark set them directly to arrange a scene, and they already did that on the document, so public members keep those call sites a one-word change. A view-state struct passed into the view would be more machinery than this needs.

There is a name clash. WaveformView already has a private helper int ZoomIndex() that clamps the stored value to kFinestZoomIndex..kCoarsestZoomIndex. A member variable and a member function can't share that name, so the helper becomes ZoomIndexInRange. Its behaviour stays the same: clamp, then index ZoomSteps in Zoom(). ZoomIn, ZoomOut and ResizeZoomStep keep reading the clamped value and writing the raw field. So an out-of-range stored value such as the initial 0 is still treated as the nearest limit, and a zoom step still moves from the clamped value. The "whatever the document holds" wording in the helper's comment no longer fits and goes.

Everything else that touched the session fields has to follow. The ViewRig fixture now sets View.ZoomIndex = 1 in its constructor. The zoom, scroll bar, empty document, play cursor, mouse selection, waveform column and ruler tests all switch from rig.Document to rig.View. The form tests reach the view through rig.Form->View(). The redraw benchmark sets view.ZoomIndex and view.ViewOffset. The rest of WaveformView probably still reads m_document.ViewOffset in places like ScrollChanged, SyncScrollBar, PlayCursorAt, drawing and the mouse code, and each of those must move to the member. Once the session fields are gone, any place I miss fails to compile. The edit form may also reset ViewOffset after undo or a length change through the document. That needs a look so it goes through the view now, because the form test expects the offset back at 0 after undo shrinks the document.

One consequence I accept: the view state now lives as long as the WaveformView, not the session. If a form swaps documents while keeping its view, offset and zoom carry over unless the form resets them. That path deserves a check. The empty-document case must stay as it is, with ScrollChanged(7000) leaving the offset at 0 and ZoomOut refusing.

The existing tests already pin the behaviour, and I only retarget them at the view. They cover initial zoom picking indices 1, 3 and 10 by length, ZoomOut stopping at the end with the offset kept at 800, resize stepping finer one step at a time, scroll bar page and position at zoom 3, and the play cursor hiding left of L once the offset is 600. The form tests check that the Inc and Dec buttons leave index 1 for a 400-buffer take, and that undo brings the view offset back to 0.